The terminal must only ever connect out as a FIX initiator. Today it checks this itself after the settings are already read, using its own wording, apart from the shared settings check. A settings file whose ConnectionType is not the one the program runs as should be refused by the settings check, with a message naming the key and its value.

Right now CFixSettingsCheck::read parses the file and runs check. check refuses a missing ConnectionType and any value other than acceptor or initiator, but it knows nothing about which of those two the calling program accepts. So CFixOrderRoute configures the endpoint first, then reads ConnectionType back through setting() and builds its own error string. That places a refusal outside the check, with wording that does not match the other refusals.

I'll thread an onlyConnectionType string through read and check. When it is non-empty and differs from the file's type, check returns refuse() for ConnectionType with "this program runs as X only". This test must come after the empty-value check, so a missing type still says "not defined". CFixEndpoint::configure passes the string along and defaults it to empty, which keeps other callers as they are. The route then passes "initiator" and drops its own check. The data test for an acceptor should expect the new wording. A file with "listener" still needs to fail with a message saying ConnectionType must be 'initiator'. I'll confirm that path by running the test.